Importing a large password-manager CSV export is slower than it needs to be. Every field of every record is copied into its own string while the file is read, even though almost all fields appear in the text exactly as they should be returned. The scan for field ends also looks at one byte at a time. Reading known export formats should avoid the per-field copying and scan faster. The exported rows, CRLF and lone-CR handling, doubled quotes, text after a closing quote and unterminated quotes must behave exactly as they do now.

Right now CsvReader::next fills a reused std::vector<std::string>. For each field, readField clears the string and appends into it. Quoted fields use memchr to find quotes. Unquoted text goes through a byte-by-byte loop over kStops, which covers comma, LF and CR. A CR counts as a line end only when LF follows it. Otherwise the loop continues and the CR stays in the field. So every field is copied, including the most common case: a plain unquoted value, or a quoted value with no doubled quotes and nothing after the closing quote. In those cases the bytes in the input already are the answer.

My plan is for next to hand back std::vector<std::string_view>. A field becomes a view into the text whenever it is read as a single piece. I only need to build a string when the field is made of several pieces: a doubled quote, a stray CR followed by more text, or text after the closing quote. A small Pieces helper tracks this. It keeps the first non-empty piece as a view. On the second piece it copies that view into a buffer and appends from then on. Empty pieces are skipped, so a field like "abc" followed directly by a comma stays a view. The doubled quote is added as the second quote character in the input, which gives the right single '"' without a separate literal.

The built strings need an owner that outlives readField. I give the reader one buffer per field position. These buffers must not move while earlier fields of the same record still point into them. A vector of strings could reallocate when a long record adds a slot, and short-string buffers would then move. A std::deque does not relocate its existing elements on emplace_back, so I use that. Everything next returns is valid only until the next call, and the class comment has to say so.

For the unquoted scan, an SSE2 nextStop compares 16 bytes at a time against the three stop bytes and takes the lowest set bit of the movemask. A scalar kStops loop handles the tail and non-SSE2 builds. The field loop then checks the byte at the stop. A comma ends the field. LF ends the record. A CR ends the record only if the next byte is LF, and then two bytes are consumed. Any other CR is added to the field as text and the scan continues. When the scan reaches end, the field and the record both end. The empty-line skipping in next stays the same.

The callers need updating. parseCsvRecords still returns owned strings, so it constructs each row from the views before the next read. startsWithColumns, columnOf and allEmpty switch to taking views. The field lambda in readKnownCsv returns the view directly. Whatever readKnownCsv passes into CsvEntryView now points at reader-owned storage or at the text. That is probably fine as long as the callback copies what it keeps, but I need to check the callers of `each` to confirm.

Tests should cover the following:
- plain fields and empty fields
- a quoted field with doubled quotes, both at the start and the end
- a field with text after the closing quote
- a lone CR inside a field
- CRLF and LF endings
- an unterminated quote running to the end
- fields longer than 16 bytes with a stop at various offsets
- a record wider than any earlier one whose fields are built, so that earlier built fields are checked to be intact